When the USB adapter is pulled during an LPC download, the download already stops quickly and reports "串口已断开：", but the window should also really let go of the vanished device. If the program keeps it open, the device name stays taken and the replugged adapter comes back under a different name. No message box should appear either, since one would hold up the next press and the window's close. This should be true wherever the pull happens: at sync, at erase, or during the data. After the pull, the next download should program a new board, and the window should still close promptly.

The current LpcFaults test for a pulled adapter covers only one moment: the hang-up at the fourteenth answer, inside a data group's checksum. It checks that the download ends in under 2000 ms and not at the reply time-out. It checks that the last log line starts with "串口已断开：", that the port reports closed, and that a fresh simulator then takes a 2000-byte image correctly. It says nothing about whether a descriptor on the dead device lingers, whether a dialog popped up, or whether the window can still close quickly afterwards. A closed-looking port flag is not proof that the file descriptor is gone. On Linux a held descriptor keeps the old node's name in use, so a replugged adapter lands on another path.

The test needs a way to see what the process actually holds. I want a shared helper in the test support code, processHoldsDevice, that walks /proc/self/fd and compares each link target with the device path. A removed node reads back with " (deleted)" after its name, so the helper must accept the path followed by a space as well as an exact match. The STM32, STC and assistant tests need the same check, so the helper belongs in shared code. Each of those tests also gains its own let-go and close checks for its window.

I will turn the single case into a loop over answers 1, 8 and 14: sync, the erase, and a data checksum. Each of those sits in a different part of the LPC exchange, and any of them could hide a different cleanup path. SCOPED_TRACE on the answer makes a failure name its step. The slave path has to be taken right after startSim, before the next startSim replaces the simulator. The release may finish a little after waitDone returns, so the test polls with waitUntil for up to 5000 ms rather than asserting immediately. The dialog list should be empty, because the log line is the report. Each pass ends with a clean download on a new device, so every later pass also shows that the window recovered.

After the loop, I time closing MainForm and resetting the forms. A leaked worker or a descriptor stuck in a blocking call would show up here as a slow or hanging close. The 8000 ms limit is loose on purpose for loaded and sanitizer builds. The real figure belongs to the benchmark, not this assertion.

The production side still needs a look. If the LPC download path closes the port flag but keeps the descriptor, or if it raises a box on an I/O error, this test will fail at answer 1 or 8 first. Whatever fix follows should free the device on every failure path, not only the data phase.